Settings are passed in and compared as ANSI text in the legacy code page. A name or value with a character that code page lacks, such as a path or title in another script, gets saved as "?" or a look-alike, even when the file is UTF-8 or UTF-16, and the user loses it. Names and values should go in and come back out as Unicode text, unchanged. If a legacy code page file cannot hold a changed value, the file should be saved in a form that can, and still read back exactly. Unchanged files must still be written back byte for byte.

Today the document works in what it calls "the tokenizer's form". For a legacy file that is the ANSI bytes, and otherwise it is UTF-8. Callers hand in ANSI, so IniLineText widens it with AnsiToUtf8 and IniAnsiText narrows file text with Utf8ToAnsi. SameValue compares values in ANSI. IniFileBytes turns UTF-8 into UTF-16 bytes only when the file is UTF-16. Any character outside the code page is destroyed on the way in, before the file's encoding matters at all. Unicode files lose text too, because the program's interface is ANSI.

I'll make UTF-8 the one form the document speaks. Names and values come in as UTF-8. Written holds UTF-8. IniLineText returns a line decoded to UTF-8, handing back a view of the source when IsPlainText says the bytes already are UTF-8. So FindKeys and IniSectionName parse decoded text directly, and the ParseLineOf and SameValue detours go away. Encoding has to be known before the tokenizer runs, not read back from it afterwards. EncodingOf takes it from the byte-order mark, or for a file without one picks UTF-8 if the bytes are valid UTF-8 and the legacy code page otherwise. GiveEncoding then passes it to the tokenizer. With that, the empty document defaults to UTF-8.

Writing is where the choice matters. One option is to turn text the code page cannot hold into the nearest character, but that is exactly the loss I'm removing. Another is to switch the file to UTF-8 with a mark or to UTF-16, but the mark adds bytes the user never had, and UTF-16 doubles the file for no reason. So when a legacy file can't hold a changed value, I'll write the whole file as UTF-8 without a mark. Every kept line is decoded through FileTextToUtf8 and every written line is encoded with Utf8ToFileText. That reads back identically, because EncodingOf treats mark-less valid UTF-8 as UTF-8. The Writer gets an Output encoding, and kept lines are copied raw only when Output equals the file's encoding. A single Serialize(document, toUtf8) builds the text, so SerializeIniDocument can call it twice if needed.

That second call covers an old edge case. Legacy text the program writes can happen to form valid UTF-8 ("\xC3\xA9"), and the next read would misjudge the file. This used to be handled by prefixing a mark to an AnsiToUtf8 copy. Now it just re-serializes as UTF-8, which keeps the no-mark rule consistent. It applies only to changed legacy files not already bound for UTF-8, and only when the output holds non-ASCII. Other edge cases stay as they are. The byte-order mark is copied from Source through MarkLength. A lone trailing byte of a UTF-16 file beyond TextEnd is appended unchanged. LineEnd is now built with Utf8ToFileText in the file's own encoding. For a legacy file written as UTF-8 those CR/LF bytes are the same. The UTF-16 check in EndsLine must look at Output, not the document's encoding.

Elsewhere, Store in the editing code must try the legacy code page and set ToUtf8 when the text doesn't fit. I'm relying on that when I call Utf8ToFileText without checking its result in WriteNew. KeyLine has to copy name and value, because the decode buffer gets reused. The header comment needs to describe the UTF-8 interface and the no-"?" promise. Every caller that still passes ANSI text needs a look and conversion, which probably means the settings layer above.

Tests should cover these cases:
- A legacy file with a value the code page holds stays in legacy bytes.
- A legacy file with a value it lacks comes out as mark-less UTF-8, with untouched lines decoded and the value intact on reread.
- Changed legacy text that forms UTF-8 reads back the same.
- Unchanged files of every encoding are byte-identical.
- A UTF-16 file gets new keys and sections in UTF-16 with its own line ends.
- Mark-less valid UTF-8 input is detected as UTF-8.